The command-line profile tool reads the database's tables, columns, keys and references itself, and it holds the whole guessing logic for drafted profiles (choices picked from column names and types, notes on columns left out, the repeating looked-up key warning). That logic can only run through this tool, so nothing else, such as the main application or tests, can draft a profile for a data source or reuse the schema facts. I want the draft and describe output to stay the same, with the schema reading and the drafting moved to code the rest of the project can share.

Today the tool's describe and draft commands both build a DatabaseLayout, then call a local Facts helper. That helper gathers the layout's columns, the catalog's primary key and a map from each column to the table and column it references, taken from ReadForeignKeys. Draft goes further. It walks the catalog entries and skips views (Kind == 1). It runs the local Guess over every readable column. It drops text choices whose catalogue limit is longer than the column's size, except Date and "M or F" Gender. It writes notes for columns it leaves out, warns when a multi-column key is made only of Database Lookup fields, and puts the notes as comments just before the field list's closing bracket.

None of this belongs to a command-line front end. The guessing is project knowledge about how a column maps to a catalogue choice. With it kept static in an anonymous namespace, no other caller can draft a profile and tests cannot reach Guess directly. TableFacts and Facts describe the schema, not the tool, so they should sit next to the layout code.

My plan is to move the schema facts into a DatabaseSchema object in app/database_schema.h. It is built from a Database and offers TableNames() and Facts(table), with the column record renamed ColumnFacts. I would rather have an object than keep a free Facts(db, layout, table) because the layout's table list and its per-table columns then come from one owner, and the helper stops needing two arguments that must agree. The drafting, meaning Guess and its name helpers, Choice, kRecentFrom, ReferenceText and the whole loop, moves to catalogue/draft.h as DraftProfile(schema, dsn). Draft here just connects and calls it. Describe keeps its own formatting but reads through the schema. The Lower helper, the <cctype> and <map> includes and the foreign_keys include go away from this file, since nothing left here uses them.

One open point is where the view check lives. Draft reads db.Catalog.Entries() by table index, so DraftProfile needs that same information from the schema. Either DatabaseSchema exposes whether a table is a view, or it hands back the database. I need to choose one and keep the index matching the table list as it does now. A failing read should still show up: describe writes "cannot be read" with DisplayMessage, and the draft writes a comment saying the table is left out. Both catch EDatabaseError around Facts, so schema.Facts must keep throwing that type and not swallow it.

The edge cases should survive the move unchanged. A self-reference gets no Database Lookup and gets its own note. A single-column integer primary key gets Counter. OfferedBySeveralClasses choices keep their type_class. std::stoi is used on the catalogue limit. The comment insertion at text.size() - 2 depends on NamedProfileText ending in the bracket and newline, so that assumption moves along with it and is worth a comment. The new files also need to be added to the build, which I still have to check.

Tests should cover DraftProfile without the command line. They should check the header text, a view skipped, a self-referencing column noted, a text column too short for its guessed choice noted with the limit and size, a birth date getting the 1940–2005 range, and the warning for a key made only of looked-up columns. Describe's output for a table with an unreadable column type should stay byte for byte what it is today.